Copying a store with very many messages holds too much memory at once. Listing a folder's messages builds a second, deduplicated copy of the list. The set of listed message ids is also copied into every report. A million-message store should convert without these duplicate copies, and a message listed twice should still be copied only once.

Right now ListMessages walks the `listed` vector and pushes each entry whose id is new to report_->listed_messages into listing.messages. While that loop runs, both vectors are alive, so a large folder's listing costs twice its size. I can filter in place instead. std::erase_if with a predicate that returns true when Insert fails keeps the first occurrence of each id and drops later repeats in the same table. It also drops entries that a table already seen has listed. Then I move the vector into listing. Order is kept, because erase_if is stable. Insert runs once per entry, in order, as before.

The same pressure is elsewhere. TakeReport copies listed_messages into the fresh report, so the set should be moved rather than copied. Something probably needs to collect it at the end, and a narrower set type would help. A test should pin down that duplicates within one table and across tables still appear once, in their original order.